The installer and the uninstaller each declare their own options struct with the same help, silent, folder and error fields. Each also has an identical loop over the shared command-line switches. Parsing of the common switches should live in one place, so that a fix or a new switch reaches both programs at once.

Today the installer header declares Options with Help, Silent, Folder and Error. The uninstall header declares UninstallOptions with the same four fields and its own ParseUninstallOptions. Both parsers walk the arguments with ReadCommonSwitch and build an identical "unknown option: " error. The installer then adds one rule of its own: "--dir needs --silent". I want the four fields and the loop to live in the switches header as a shared CommonOptions with a ParseCommonOptions. Options then inherits from CommonOptions and keeps only LiveProgress. ParseOptions assigns the base slice from the common parser and then applies its --dir check as before.

I prefer inheritance to a member because callers keep reading options.Folder and options.Silent unchanged. The uninstaller has no extra fields, so it uses CommonOptions directly. InstallFolder, Uninstall, UninstallMain and RunUninstallWithWindows then switch types, and the switches include moves into the headers. Tests should confirm that unknown switches still report "unknown option: ", that /S, /D= and /? map as before, and that the installer still rejects a folder without silent while the uninstaller accepts it.